The tooltip's window handles (the popup and its label) currently live inside the session's tooltip state, next to plain data such as the visibility flag and the shown command id. Move the HWNDs out of the session and into the main window object, so the session stays free of window handles. Tooltip behaviour, texts and placement must stay exactly as they are.

Today every tooltip call gets only `s.tooltips`. That includes `hideTooltip`, `trackTooltip`, `setCommandLabels` (through `setGameLabels`), `startTooltips`, `destroyTooltipWindows`, `tooltipPopup` and `tooltipLabel`, so the popup and label handles must sit inside `Session`. That ties the session to live Win32 windows, even though the game logic only needs the state: `visible`, `shownId` and the labels. I am splitting the handles into their own `TooltipWindows` object, held by `MainWindow` as `win.tooltipWindows`. The calls that use both then take the state and the windows as separate arguments, while `tooltipPopup` and `tooltipLabel` take only the windows. The other option is to keep the windows in the session and wrap them, but that leaves the session still owning HWNDs, which is the thing I want gone.

In the effects code, `applyTooltipEffects`, `showEffectsNow` and `applyEffects` have to pass `win.tooltipWindows` alongside the session. `setGameLabels` gains that parameter, so its header has to include the tooltip windows header. Startup, `endProgram`, `onDestroy` and `checkTooltipPointer` switch over the same way. The command bar tests need their own `TooltipWindows` fixture member, and their accessors now read from it. A test should check that the French Undo tooltip still reads back as "  Défaire  " and keeps its tool-window styles and its placement at the pointer plus (25, 0). It should also check that the language toggle still changes the label text when read through the window object.